Several screens look broken in the renderer. A docking pane that is smaller than its content cuts that content off and offers no way to scroll to it. A value row of a state pane never shows its name ("n act") to the left of its value. The work area's own background container appears as a small grey block at its model rectangle instead of filling the space beside the panes. Clicking at the start of a line in a program text whose lines end in "\r\n" puts the model's caret in the wrong place, so typing lands elsewhere. Long list lines are cut instead of scrolling sideways. All of these should behave as a user expects.

Today a docking frame made by Screen::CreateDockingFrame holds a plain QWidget named "client". PlaceDockingContent sets that widget's geometry to the area under the caption and nothing more. A pane's children keep their model rectangles, so a label at y 700 in a pane 100 high is simply clipped. I want the client to be a QScrollArea without a frame and with widgetResizable off. The inner widget is then sized to the larger of two things: how far the visible children reach, and the viewport minus whichever scroll bars that size forces. When the size changes, every child is synced again. I prefer this to making the scroll area resizable, because the children are placed absolutely from the model and Qt's layout would not know their extent. A full-size content container in the pane should still match the inner widget's width. I still need to check where that stretch happens.

The background problem comes from LayoutDockingAreas remembering only the top-left corner of the free middle area. Middle returns a QPoint, so a child container of the work area is offset to the middle but keeps its own 20 by 20 size. If middles_ stores the whole free QRect and Middle returns a QRect, the place that syncs those children can fill the middle. A change of size, and not only a change of origin, then resyncs them. Hiding a pane widens the free rectangle, so the background should move to x 0. The callers of Middle all need a look for the type change.

Plain containers carry text that the screen ignores. In the container adapter I add a Sync that, for GwCONTAINER_CLASS only, keeps a direct child QLabel named "caption". Its text comes through ToScreen, and it sits at 0,0 and spans the row's height. It is as wide as the smallest x among the children, capped at the row's width and never below zero. It is lowered so the value widgets stay on top, and it is hidden when the text is empty. With the value at x 90 in a row 20 high, the caption should come out as 0,0,90,20.

The caret issue probably comes from mapping the QPlainTextEdit cursor to a model offset by counting one character per line break. The model text keeps "\r\n", so each line before the cursor loses one position. For "VAR A\r\nLOAD A\r\nEND\r\n" the start of the second line must map to 7 and the third to 15. I still have to find the exact place where the edit adapter converts the position.

For lists, the QTreeView's last column seems to stretch to the view and cut anything wider. The column should be at least as wide as the longest text's horizontal advance, so the horizontal bar appears. When every line is short, the column should still fill the viewport with no bar. This applies both to a plain one-column multi-list and to the "Rows" list that has columns.

The tests should pin each of these down. For the pane, the scroll area exists, has a vertical and horizontal range, and shows the last label after scrolling to the bottom. The caption has the right text, visibility and geometry. The background starts right after the pane, reaches the area's right and bottom edges, is taller than 200, and starts at 0 once the pane hides. The caret maps to 7 and 15. In the list, the last column is at least as wide as the long text and the bar shows, and after clearing the list and adding one short row the bar goes and the column spans the viewport.